Each benchmark program (bench_search, bench_tick, bench_seriallink) carries its own copy of the same setup and failure code. That covers finding telvioxd-sim, starting it, reporting a fatal error, and stopping the simulator before exiting. Some also carry their own median helper. The copies have already drifted: bench_seriallink's failure path does not stop the simulator. All the benchmarks should share one behaviour so a failing run never leaves the simulator running.

Today this search benchmark keeps a file-level `runningSimulator` pointer and its own `fail()`. That `fail()` prints "bench_search: …", stops the simulator if one is registered, and calls `std::exit(1)`. `main` looks up `simulatorProgram()`, fails if it is empty, then builds a `SimProcess` on the stack and points `runningSimulator` at it. Only after that does it check `ok()`. bench_tick repeats this almost word for word. bench_seriallink never stops the simulator in its `fail()`. The stop has to be explicit because `exit()` unwinds nothing, so the `SimProcess` destructor never runs.

I'll move this into the shared simulator header. A single process-wide record will hold the benchmark's name and the live simulator. One `fail()` will use both, and one start helper will find the program, start it, fail on error, register it and return it owned. `median` moves there too. Each benchmark then only sets its name and calls the helper.

One edge case: the record must not keep pointing at a destroyed simulator. So `~SimProcess` should clear the pointer when it is the one registered. The helper should register only after `ok()` passes, which means `fail()` never stops a half-started process.

This file's line-file read still uses the shared `fail()`. For that message to carry the right prefix, the name has to be set before that read.

A check worth doing is to point TELVIOXD_BIN at a missing program and confirm the message and exit code. The other case is to force a failure mid-run and confirm no telvioxd-sim process survives.